The stage code keeps its own copies of facts the rest of the game also needs. The Another stage's number, the scene slot and its interval are defined here, while other code writes them out as bare numbers. The music is held here as a private list of full file paths. Other parts of the game need the same pieces and numbers and should not have to repeat them. Each piece should be known by name in one shared place. Starting the bonus boss's music partway through the Another stage should not build new text in that frame.

Today this file holds a constexpr array of eleven full paths such as "dat/ronri.mid", indexed by stage and clamped so that any stage at or past AnotherStage (10) gets the last entry. It also holds a separate string_view for the bonus boss's piece. StageMusic returns a string_view into that table. Every call to PlayMidi or PrepareMidi wraps its argument in a fresh std::string. That includes the call in AnotherStageStep when f reaches AnotherBossFrame, so a string is built in the middle of play. AnotherStage, SceneSlot and SceneInterval are private constants here. Elsewhere the same values show up as literals: the screen buffer tests the stage against 10, and the story screen registers on slot 1 at interval 50.

I want the pieces to live in one shared table of bare names, reached through an index for the boss's piece, so that other code can name them too. This file then turns a name into a path by putting "dat/" before it and ".mid" after it. Once the path is built rather than stored, StageMusic can no longer hand back a view into static data, so it returns a std::string, and its header swaps string_view for string. Anything that calls StageMusic probably still compiles, since a string converts where a view was used, but that needs a look. AnotherStage moves to the shared game header, and SceneSlot and SceneInterval move next to the tick slots. That lets me delete the local copies here without changing any value.

For the boss's piece I build the path once, in StartStage, under the same Stage() == AnotherStage condition that already prepares it, and keep it in a string at namespace scope. PrepareMidi gets that string, and the frame-6000 call later passes the same object, so nothing new is built during play. The string is empty until an Another stage starts. AnotherStageStep should only run after such a start, but I should confirm nothing else reaches it. I considered building the path at the moment of play with a static local, but that still allocates on the first use, which falls inside the frame.

Tests should pin StageMusic for each ordinary stage and for stages past the tenth, which must all give the same path as stage 10 itself. They should also show that starting the Another stage prepares the boss's piece and that frame 6000 plays exactly that path. The audio log the player tests already use probably makes that observable.